When a phone is left in OBEX mode, because a transfer was cut off or the program was killed, it no longer answers AT commands. Connecting to it then fails with a time-out, even though the phone is there and working. The user has to reset or replug the phone. Connecting should bring such a phone back to AT mode by itself. A phone that is already in AT mode should still be probed and connected as before, and a phone that is truly silent should still be given up after four probes.

Today `CPhoneLink::Connect` probes with "AT\r" up to four times and gives up with `kErrorTimeout` if nothing answers. A phone stuck in OBEX mode ignores every one of those probes. It needs an OBEX DISCONNECT (81 00 03) before it will read AT again. The channel header will gain a virtual `ReleaseObexMode` that defaults to false. That default fits transports whose AT stream never carries OBEX; the serial port should probably override it.

I only want to pay for the release when the first probe goes unanswered. A phone in AT mode that answers at once never sees stray bytes. After that first silence the DISCONNECT goes out once. A phone that was in AT mode all along takes those three bytes as the start of its next line, so the second line it sees is the release bytes followed by "AT\r". I put that byte string into a test constant, `kReleasedProbe`, and do not pretend the phone sees a clean second probe. Probes three and four stay plain "AT\r", and the total stays four tries.

The test helper `AnswersProbeFrom` has to count the released probe as a try. Without that it would answer the second line with OK at once, and the fourth-probe test would connect early. The fourth-probe test should pin the exact sequence: "AT\r", the released probe, "AT\r", "AT\r", then "ATE0\r". For the silent-phone test, `Count("AT\r") == 4` would now see only three. It becomes an exact-sequence check of the four lines, which pins both the retry limit and where the release happens.